When I open a saved case, or switch back to an antenna whose fields were already computed, the Power, Antenna and Test points pages don't come back as they were. Only the inputs are restored. What the change handlers derived from them, the computed result fields, and what was shown or hidden, coloured or bold, are lost. Those pages should reappear exactly as the user last saw them for that antenna.

Right now antennaInputNames returns a hand-written list of inputs: the power chain, the antenna record with its height, polarization and tilt, the feeder slots, and the test-point slots. keptControl stores only what matters for each kind: check, key, item, or text. putBackAntenna then restores those inputs and shows the calculator groups according to their boxes. So any derived or computed field, and any visibility or styling, is missing when the page is restored. A longer hand list would drift as the form changes. I would rather walk the form's control names, take every control under TabSheet2 through TabSheet4, and leave out buttons, pages, grids, DbFields, up-downs, images and menus, plus dblAntennaRmk, which follows the first list.

The header is renamed to match: antennaPageNames and putBackAntenna(pages). KeptControl gains visible, colour and bold. Every kept control now stores text, item and check. The case file writes each control as an object whose extra keys depend on its kind. It should refuse unknown keys, and its size estimate rises to about 500 kB. startInputs becomes startPages. Tests should check that a saved case survives a round trip with hidden and coloured fields, and that restoring puts derived fields back without recomputing.